When the kept-records store drops its oldest records to stay within its bounds, the warning states the size limit as a whole number of megabytes. A small limit such as 24 KB shows as "0 MB", which is misleading. The warning should give the actual limit.

The bounds test opens the store with a size bound of 24 * 1024 bytes and a day bound of 1e6. It then expects the removal warning to read "holds at most 0 MB and 1000000 days". The zero comes from turning the byte count into whole megabytes, which probably happens as an integer division or a cast where the message is built. Any bound under one megabyte therefore prints as 0. I want the megabyte figure written as a fractional value, so this bound reads 0.0234375 MB. The day count should still print as 1000000, so only the size figure changes. The test should pin down the exact text, including the fraction.

The other test, KeptRecordsAreWrittenByTheNextRunEachOnce, reads WS1.kept directly through Sql while the store is still open. The saver probably holds the store for itself while it is open. That read should come after KeptRecords::Close(), so the check that the Kept table is empty looks at a released file.